When the clock is set back, alarms can be silently skipped. If the previous run last saw 10:30 on a fast clock and the clock now reads 10:00, an alarm set for 10:30 never rings when 10:30 really comes. The same thing happens within a run when the clock moves back across the minute the run started in. Every alarm should still ring in its minute, however the clock has moved.

Today `AlarmEngine::Tick` checks a minute only when `EpochMinute(now)` differs from `m_minuteRungBefore`. That value stands for the minute the previous run stopped in and is taken to have been rung already, but nothing ever clears it. So whenever that minute comes round again, because the stored moment was ahead of the real time or because the clock went back later, its check is skipped and the alarms in it are lost. A `m_lastSeen` later than now also slips through the catch-up test only because the comparison `< nowMinute - 1` happens to be false. Nothing states that such a moment is no record at all.

I work out `nowMinute` once a tick and handle two cases. If `m_lastSeen` falls in a later minute than now, I drop it and reset `m_minuteRungBefore` to -1. I compare minutes rather than raw times, so a tick a few seconds earlier within the same minute is not treated as a set-back. Separately, as soon as a tick reaches a minute other than `m_minuteRungBefore`, I reset it to -1 before checking that minute, because the previous run only covered its last minute until this run leaves it. The reset on leaving the minute is what actually fixes both scenarios. The explicit drop makes the intent clear and keeps a future stored moment from feeding `CatchUp`.

Tests should cover two runs. In one, the previous run saw 10:30:20 and this run ticks at 10:00, 10:10 and 10:30: nothing is caught up, the stored moment becomes 10:00, and both alarms ring. In the other, a run starts at 11:00:10, ticks at 11:00:30 (no ring), then 10:59, then 11:00 (rings).